The app-delegate sources do not follow the project's formatting style. Some statements run past the column limit, and some function bodies are squeezed onto one line. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, applicationDidFinishLaunching picks the front window with one long line. It reads the StartWindow integer from m_store and picks window2 when the value is 2, otherwise window. That line goes past the column limit the formatter uses elsewhere. applicationWillTerminate is a one-line body that calls saveGameList, and the style probably expects function bodies on their own lines. Other sources in the project have the same two issues: one-line bodies and over-long connect calls and lambdas. So this is a sweep across files, not a fix in one place.

I will wrap the ternary after the assignment and expand applicationWillTerminate into a normal block. The tokens stay exactly the same, so the show and raise ordering and the saving of the game list on exit are untouched. Hand-formatting each file risks drifting from the tool, so I will run the formatter instead. No test is needed beyond a build and a formatter check that reports a clean tree.